The settings file, the action list file and the action list transfer each carry their own private copies of the same low-level file routines: descriptor closing, EINTR-retrying open, the exclusive lock, full reads and writes, fsync, symlink resolution, folder naming and hidden sibling creation. The copies have already drifted. One write loop reports a stalled write as a full disk and another leaves errno unexplained, and the return conventions differ. I want one shared set that all three use, with the same behaviour everywhere, so that a fix to the save, lock or replace logic lands once rather than three times.

The settings file code currently defines, in its anonymous namespace, a Descriptor guard, openRetrying (which adds O_CLOEXEC and O_NOCTTY), lockExclusive (a non-blocking flock that retries on EINTR), readFully, writeFully, syncRetrying, resolveLink, folderOf and createSibling. replaceFile uses these to write a sibling and rename it over the target. It then opens the target's folder and fsyncs it. A folder that cannot be opened is silently accepted, and an fsync that fails with EINVAL is tolerated. The transfer code repeats almost all of this, and the list file code repeats lockExclusive, readFully and writeFully. The copies are not identical. The settings writeFully sets errno to ENOSPC when a write makes no progress. The transfer copy returns false on a zero write without setting errno. The list file copies return an int32 count or ActionListFile::ioFailure instead of a bool.

I am moving these into one header in a posix namespace and deleting the local copies. The settings and transfer files pull it in with a using-directive, so their call sites stay as they are. The list file qualifies its calls as posix::lockExclusive and posix::writeFully. The folder fsync after the rename gets its own helper, syncFolderOf, so that replaceFile and the transfer's replacement share one definition of what counts as a durable rename. I considered keeping the helpers per file and only aligning their behaviour, but that leaves three places to drift again. A shared header is the smaller long-term cost.

The settings copies are the ones to standardise on, because they are the most careful. writeFully returns bool and sets ENOSPC on a zero-progress write, so failureFromErrno always has a meaningful cause to report. createSibling opens with 0666 so the umask decides the mode, as its comment explains. That matters for a first settings save, and I need to check that the transfer's own sibling creation did not rely on a different mode. syncFolderOf has to keep the exact semantics that replaceFile has now. It returns true if the folder cannot be opened or if fsync reports EINVAL. It returns false, with errno intact, only on a real fsync failure, because replaceFile hands that errno straight to failureFromErrno.

The list file needs care at its call sites. createList used to compare the returned count against headerSize and the blank record size. With a bool-returning writeFully those comparisons become plain truth tests, and a short write still ends in the unlink of the half-made file. That file's readFully returned ioFailure on error. readRecordFrom and any other reader still need a look to confirm they now treat the shared version's -1 the same way and convert the count safely to int32. The includes of atomic, chrono, cstdlib and sys/file.h can go from the files whose only users were the moved helpers.

There are a few edge cases. folderOf has to keep mapping a bare name to "." and a root-level path to "/", or the sibling and the folder sync would land in the wrong place. resolveLink has to keep returning the original path when lstat or realpath fails. lockExclusive must keep failing immediately with EWOULDBLOCK rather than blocking, because every opener relies on that to detect a second holder.

For tests, I want saving settings through a symbolic link to leave the link in place and update its target. A first save should produce a file whose mode follows the umask. Opening a file that another descriptor already holds should fail. A list created by createList should still have its header followed by count blank records. A transfer replacement should still end with the new content under the original name and no leftover dot-file beside it.